The SDL and headless windows each run their own copy of the tick, repaint and modal-end handling. I want that loop shared in the game's own UI layer so both backends behave alike. TickTimer belongs there too, and its test should follow it.

Today the tick timer lives in the platform layer under the platform namespace. Each window owns its own TickTimer, canvas and end state, and each implements SetTimer, End and repaint tracking separately. I am moving that loop into ui as a shared loop that each window drives through a small backend: Now, WaitForInput and Present. TickTimer is part of that loop, so it moves to the ui namespace. The other choice is to leave it in platform and have ui include it, but that would make ui depend on platform, which is the wrong direction.

For this test file, only the include path and the namespace qualifier change. The cases stay as they are. One is the 32-bit wrap: the start is at 0xFFFFFFC0 and the check at 0x00000024, and the tick is due. Each case also checks that TakeDue never reports two ticks at once. Those cases still pin down that missed ticks are not made up. The build lists probably need the moved source file and the test added under ui, and I still have to check that.